A results window keeps reading the store it was created with. If the program's store is closed and reopened while the window stays open, paging or deleting all still goes to the old store. The window should always read and write whatever store the program has open at that moment.

Today cResultado takes a Diccionario& in its constructor and keeps it as d_. Both página and eliminarTodos then run all their queries and the Transaccion through that reference. A window can outlive the store it was built with. After a reopen, d_ still points at the old object, or at one already destroyed, so paging or deleting reads the wrong data. Passing in a fresh reference at each call would only move the problem onto every caller. Instead I drop the member and the constructor. Each method fetches the current store through Almacén() once, before its first query, and uses that local for the rest of the call. That keeps the transaction and the queries inside one call on the same store.

The ids_ order stays cached from cargar. After a reopen some ids may be gone. eliminarTodos already skips those, and página reads only the ids that are still there. Every construction site now uses a default-constructed cResultado: the command, the browser test, the benchmarks and ResultadosTest. I also need to check that Almacén() returns what *dic did, since the tests and benchmarks still create their data through dic. A test should reopen the store between cargar and página and check that the page comes from the new store.